The test harness can drive the Telvane program itself, but it has no way to run the phone's home screen (telvane-today) on a test device. Now that the installer registers Telvane's home-screen item with the home screen, that path goes untested. Tests need to start the home screen against a test device and know whether its window actually came up. They also need to stop it cleanly, so that it unloads its items, and to read whatever it wrote to standard error when something goes wrong.

Today the harness only has TelvaneProcess, which launches the program and reads its trace file back. Nothing launches telvane-today. I'm adding a sibling class, HomeScreenProcess, that holds a reference to the TestDevice and a pid. It is compiled only when TELVANE_TODAY_BIN is defined, because builds without the home-screen binary shouldn't fail. Start copies the current environ, appends TELVANE_DEVICE pointing at the device folder and QT_QPA_PLATFORM=offscreen, and redirects fd 2 through posix_spawn file actions into telvane-today.stderr in that folder. It then uses WaitUntil to poll platform::FindWindow("HomeScreen"). Returning false covers both a spawn failure and a window that never appears.

Stop sends SIGTERM rather than SIGKILL. The item unloading only happens on a graceful exit, and that unloading is part of what tests want to observe. It polls waitpid with WNOHANG and clears pid_ only once the child is reaped. If the wait times out, pid_ stays set, so the destructor still SIGKILLs and reaps the process and leaves no orphan. Stop on a process that never started returns true. ErrorText reads the stderr file back the same way TraceText does. The stderr file is opened with O_APPEND, so output from earlier runs in the same folder probably piles up.

A test should pin down that Start fails cleanly when the window never shows. It should also check that Stop after a successful Start returns true, and that ErrorText contains the home screen's stderr output.